The code that lists a serial port's device, description and serial number is written twice. The ports listing labels the number "serial", and the port details text labels it "serial number". Both should build that sequence the same way, so the two cannot drift apart, while each keeps its own label for the serial number.

Right now serialPortsText builds a QStringList for each port. It starts with port.device, adds the description when it isn't empty, adds "serial " plus the serial number when that isn't empty, then appends byId when that isn't empty. portDetails does the same first three steps with "serial number ", then joins with " - ". The only real difference is the label. I'll move the shared part into one helper, declared in this header next to serialPorts. It takes the entry and the label, so each caller passes its own wording. Adding a parameter for byId would be needless: only the listing appends it, and it can still do that after the call. The header now needs QStringList.

Output has to stay byte-for-byte the same. The spacing sits inside the label: "serial " and "serial number " both carry the trailing space. portDetails keeps its early empty return, so its behaviour doesn't change. A test should check both callers with empty and non-empty description and serial number, and confirm the device always comes first.